In the extended mode, the print-position adjustment dialog takes top and left offsets as bare numbers and never says what they are measured in. Users cannot tell how far a value moves the print. The dialog should say the offsets are printer dots and show how many millimetres the typed values come to on the chosen printer.

Today PositionAdjustment gives the dialog its offsets, question text and file path, and the TPositionDialog interface has nothing besides execute. So the session cannot tell the dialog anything about the printer before it opens. I am adding a virtual showUnit(xDpi, yDpi) to TPositionDialog with an empty default body. Only the extended mode calls it, and any dialog that shows no unit keeps working without edits. Passing plain dpi numbers, not the printer object, keeps the dialog separate from the printer code. The session looks up the resolution and passes 0 when the printer throws, so the dialog still opens.

The text itself comes from a static PositionAdjustment::unitNote, so it can be tested without a widget. A test should cover several cases. Either dpi at 0 or below gives the note that names the unit with no millimetres. Equal dpi gives "N dpi" and unequal dpi gives "X × Y dpi". Top is converted with the y resolution and left with the x resolution, to two decimals. The concrete dialog needs a label that is refreshed as the user types, and a taller window to hold it.